The test that checks the orders grid shows the whole address in its last column at 1366 pixels sits after the closing of the anonymous namespace in the AbaPedidos tests. Every test in the file should live inside that namespace, the same as the others.

The file wraps its fixtures and tests in an anonymous namespace. The address-column test, TheLastColumnOfTheOrdersGridShowsTheWholeAddress, sits after the closing brace. It was probably appended there without anyone noticing where the namespace ended. It still compiles, because TEST_F only needs the AbaPedidosTest fixture to be visible, and that fixture stays reachable from the enclosing scope. But the test's generated class then has external linkage, unlike its neighbours. That breaks the file's convention and could clash with a same-named test elsewhere.

The fix is to move the closing brace and its comment to the end of the file, after that test, rather than wrapping the one test in a second anonymous namespace. One namespace block keeps the file uniform. The test body, including the check that the Endereco header's section size is at least sizeHintForColumn, stays as it is. Nothing new needs testing. The test should build and pass exactly as before.